The extended tool catalogue makes callers give valid_to for every event they record, project or pass to explain_with as a hypothetical mutation, even when the event simply holds until further notice. Agents end up inventing an end date. It also offers no way to find events except by id, so an agent that does not already know an id cannot start. In the extended catalogue, valid_to should be optional for add_event, add_projection and explain_with's mutation or mutations, meaning an open end. There should also be a search_events tool for finding events by their words, types, data fields and times, with relevance ranking and paging. The specified catalogue must stay exactly as it is.

Each entry in the tool table currently carries a single input schema. The specified catalogue's view is that schema less its extended_arguments, and there is an extended_optional list for top-level names that are required in one catalogue and optional in the other. add_event, add_projection and explain_with all point at schemas where valid_to is required. That is correct for the specified catalogue but too strict for the extended one, where an event with no valid_to should simply be open-ended.

The extended_optional list probably cannot express this case. In explain_with, valid_to sits inside the mutation object and inside each item of mutations, not at the top level. I want one mechanism that covers both the flat and the nested cases, so each of the three entries gets two whole schemas. The entry's main schema becomes the open form: addEventOpenSchema, addProjectionOpenSchema and explainWithOpenSchema, each built by dropping valid_to from `required` and nothing more. A new specified_input_schema field holds the original schema for the specified catalogue. When that field is null, the current rule of input_schema less extended_arguments still applies. A small specifiedAs wrapper sets the field and composes with eventChanger, extendedBy and reader, so the table keeps reading declaratively. The reader and changer constructors set their fields with designated initialisers, and they now also set the new field to nullptr explicitly, although its default is already nullptr.

One edge case needs a check. explainWithSchema itself includes the mutations property, because the open form edits mutations.items. I still need to confirm that the catalogue code strips extended arguments from a non-null specified schema too, or that the specified explain_with schema otherwise leaves mutations out. If neither holds, the specified catalogue would start advertising mutations.

The schema is only half of the work. The dispatcher has to accept an absent or null valid_to in the extended catalogue and reject it in the specified one. The event reader now takes a ValidToField, chosen through validToFieldOf(catalogue), and an open valid_to becomes the latest supported instant. The add_event, add_projection and explain_with handlers probably need to pass the catalogue through so that each mutation is read with the same rule.

The second addition is search_events, which is extended-only. It is a reader backed by searchEventsTool, writeSearchEvents and kSearchArgs from the search tool header. It is wrapped in extendedOnly so that the specified catalogue never lists it. The description is what an agent learns from, so it has to state the contract plainly: words are ORed and ranked by BM25; where, types, window and changed_since act as filters; as_of and branch pick the view the same way get_event does; the result is hits with a score plus next_cursor. It also has to say that the cursor must be sent back with the other arguments unchanged, and that a page may hold fewer hits than limit under the result size limit while still carrying a cursor.

Tests should pin down the following. In list_tools, the specified catalogue shows valid_to as required in all three tools, has no search_events and no mutations on explain_with, while the extended catalogue shows valid_to as optional, including inside mutation and the items of mutations. add_event without valid_to is rejected in the specified catalogue and is stored with the latest instant as its end in the extended one. The randomized core test should check that every search page, across words, filters, orders, as-of times and branches, matches a brute-force BM25 scan.